The series navigation code still speaks the old "zs_" vocabulary: a tail test named with that prefix, and calls into the block helpers by their prefixed names for length, appending and positional cell access. Those names say nothing about what they do and make the block and series layers read differently from each other. Keyed remove also calls the typed find with a long run of positional false/nullptr arguments that no reader can check by eye. The code should read plainly, with the same behaviour for at, skip, tail?, move, remove with a key, and reflect/modify of ownership.

Today this file defines its own tail test, zs_tail_q, which answers whether series_cell::head(s) is at or beyond buffer_length(s). get_position uses it after moving the head, tail_q boxes it as a logic value, and move returns the target unchanged when the origin is already at its tail. The navigation entries go through a local one-line arg function that just forwards to stack::arg. Ownership reflect builds a two-cell block with block::zs_append, and modify reads the owner and word back with block::zs_length and block::zs_abs_at. Keyed remove calls actions::find_typed with the found cell and key followed by eleven positional arguments, all false or nullptr.

The block layer is moving to plain names: length, append, cell_at, at_tail and so on, with buffer now coming from series rather than a block-local inline. The block callers here simply have to follow that, so I switch to block::append, block::length and block::cell_at with the same arguments. For the local tail test I pick at_tail, matching the block header's name so the two layers agree; it is a pure rename, the comparison stays >= against buffer_length, and every caller in this file needs updating at once or the build breaks.

The find call is the one change with any risk. The block find and select now take a FindOptions reference instead of a parameter row, and the keyed remove only wants a default, non-refined search. Rather than building an options value here or keeping the positional row, I call find_typed with just the found cell and the key. That relies on find_typed supplying defaults equivalent to all-false flags and null part/skip; I need to confirm that in the action layer, because if any default differs (for example case or same), remove with a key would match differently. The result check against T_NONE and the none result stay as they are.

The local arg wrapper can go: a using-declaration of stack::arg gives the same name in this scope without a second function. I should check that nothing else in the file or in headers declares an arg that would collide or become ambiguous once the using is in place.

Tests should pin down behaviour, not names: tail? true exactly at the tail and false one before it, skip and at landing correctly near the end, move from a series already at its tail answering the target untouched, remove with a key that is absent answering none and one that is present removing from the found position, and reflect followed by modify of the owner round-tripping a two-element block. A modify with a block shorter than two cells should still leave ownership alone.